When pages are written out as JPEG, 16-grey, 16-colour and 256-colour images first have to be turned into 256-grey or true-colour images. Today this decoder does that with its own private expansion loop, separate from the library's shared image format conversion. The conversion should go through the shared conversion instead, so every format path behaves the same and there is one piece of code to maintain.

Today the local helper ExpandPalette creates a new image with the source's size and DPI. For each pixel it reads a 4-bit nibble (high nibble first) or an 8-bit index and looks it up in LogPalette. For pxGray256 it writes only peRed. Otherwise it writes blue, green, red. This duplicates what a format-conversion transform should already do, and it quietly assumes that grey palettes have R equal to G equal to B. It also handles only 4- and 8-bit sources; anything else falls into the 8-bit branch. I would rather rely on TImageFormatTransform: set its Format to the target and call ApplyOnDest(image, converted). The helper then has no other callers in this file and can go.

I still need to check that the transform keeps XDpi and YDpi, since the old helper passed them through. It should also map palette images to pxGray256 by luminance or an equivalent rule that gives the same greys for true grey palettes. The branch that assigns the image directly when no conversion is needed stays as it is. A test should save a 4-bit grey page, a 4-bit colour page and an 8-bit palette page as JPEG. It should decode them and compare pixel values and DPI with what the old expansion produced.